The command-line score loader reports parse failures as "path:line[:column]: Error: …" followed by the source line. When the parser fails before reaching any line, for example because memory runs out, it still prints a line number that is not real and looks up that line in the text. Such failures should be reported as a plain path-level error. The old output-parameter form of parseAramText, kept only for its remaining callers, should go away.

Today ScoreDocument::load calls the legacy parseAramText overload. That overload fills a message, column and length through out-parameters and returns a line: parseCode::kOk on success, parseCode::kNone for an internal failure before any line, and the line number otherwise. load treats every value other than 0 as a located error, so reportError always prints path:line and calls sourceLine with that value. The kNone case, which the GUI already handles separately in checkTextSyntax, is never handled here. Rather than add a sentinel check on top of the old overload, I will switch to the ParseError-returning parseAramText, which the overload already wraps. reportError will then take the ParseError directly and use its line, column, length, message and marksToken(). When line is at or below zero it prints only "path: Error: message" and returns, with no source line or marker.

With this caller and the GUI, tool, benchmark and test callers all moved, the overload and its doc comment can be removed, and the header declaration of reportError must change to match. The printed format for real errors stays the same: the column is printed one-based and the caret marker appears only when a token is marked, otherwise the whole line is marked. A test should check both paths: a located error prints file, line, column, the source line and the marker, and a failure with no line prints no line number and no source text.